The Bradesco bank can read a CNAB 240 return file but cannot produce a simulated one from the boletos currently loaded. Other layouts and banks are gaining this ability, so Bradesco 240 is a gap. We want Bradesco to generate a CNAB 240 return that describes each loaded title's occurrence, amounts, dates and motives, and that Bradesco's own 240 return reader accepts. This lets users and tests exercise return handling without a real bank file, and keeps Bradesco on par with the other banks.

Today the Bradesco 240 code goes one way only. LerRetorno240 parses the file header, the T and U segments and the trailers into titles. For example, it sets DataCredito only when the raw field is not "00000000". Nothing builds those records in the other direction. The other banks' simulated returns use Registro240, RegistroEsparso and MotivoOuBrancos, probably from the shared retorno_simulado.h, so I start by including that header here.

I build the records from the same field constants that the reader uses: kRetTipoInscricao, kRetDocumento, kRetConvenio, kRetNomeCedente, kRetOcorrencia, kRetNossoNumero, the kT* and kU* positions, kRetDataOcorrencia and kRetDataCredito. I could write a fixed text fixture instead, but using the reader's constants means the writer and the reader cannot drift apart in layout. The file header carries inscription type 1 for pFisica and 2 otherwise, the CNPJ/CPF digits left-padded with zeros to 14, the convenio, the name, a literal "2" at position 143, and the file date and number. Bradesco's reader uses kRetOcorrencia and kRetNossoNumero rather than BB's kTOcorrencia and kTNossoNumero20, and I follow that. I write the segment letter with a literal at position 14 because this file has no segment constant. I leave out agency and account in the header. The reader probably does not check them, but that still needs a look.

For each title, the T segment holds the occurrence code, taken from OcorrenciaOriginal.Tipo through TipoOCorrenciaToCod, plus the document fields and one entry per kRetMotivos slot from MotivoOuBrancos, so that a missing motive becomes blanks. The U segment holds interest, discount, abatement, received value and both dates. Both segments use a running sequence number at position 9. The lot trailer counts sequencia + 2 records, which is the segments plus the lot header and the lot trailer. The file trailer in lot 9999 writes retorno.size() + 1, which counts itself. I need to check that Registro240 writes an unset credit date as zeros, so the reader's "00000000" test still skips it. The class declaration also needs the new method, and probably whatever dispatches per layout.

A round-trip test should generate from a known set of titles, feed the result to LerRetorno240, and compare occurrence type, nosso número, amounts, dates and motives. It should also check an empty boleto list (trailer counts of 2 and 4), a pessoa física assignor getting inscription 1, and a title with no motives.